The command-line runner can send data, listen, or play a macro, but it cannot stand in for a device that answers what the software under test sends. Testers want to give it a file of reply rules with `--reply FILE` and have it serve: given alone, it should keep listening until the time limit or a stop request. With `--strict`, a frame that no rule matches should end the run with its own exit code, so scripts can see that the software sent something the device would not understand. The usage text should describe all of this.

Today the parser knows its boolean flags from the FlagOption table and its valued options by name, the file options among them stored through NonEmpty. A separate name list tells it which options take a value. CheckCombination then rejects bad mixes. If there is no macro file, no --send and no --listen, it fails with "nothing to run: give a macro file, --send or --listen". Nothing here knows about reply rules, so there is no way to ask for a device run at all.

The parsing side is small. --reply is a valued option that goes through NonEmpty into a new replyFile field, and it also has to join the value-taking name list, or its argument would be misread. --strict is one more entry in the flag table. Both fields belong in RunnerOptions. The runner needs to load the rules before any socket opens, and it has to turn an unmatched frame under --strict into the new exit, which I take to be 5. I still need to check that the exit mapping really yields 5 from the unmatched outcome.

The real decision is what --reply alone means. I could make the user add --listen too, but a rules file with nothing else clearly describes a device that serves. So CheckCombination sets listen itself when there are rules, no macro and no sends. That means the function takes RunnerOptions by non-const reference instead of const. I prefer this small mutation to a second pass that rewrites options elsewhere, because the rule then sits beside the checks it affects. The order matters. The implicit listen must be set before the "nothing to run" check, and --strict without --reply must fail first with "--strict goes with --reply". It must also come before the macro/listen conflict check, and that is safe because it never sets listen while a macro is present. Since listenMs defaults to 0, which means "until the time limit or a stop request", a rules-only run serves until stopped. The runner treats that end as normal, not as a timeout.

There are edge cases. --reply with a macro leaves listen false, so the rules answer while the macro runs. --reply with --send also keeps listen false. --reply with an explicit --listen N is untouched, because listen is already true. --reply with an empty value is refused by NonEmpty like the other file options. The usage text must mention --reply and --strict, document --listen 0, which it never did before, and list exit 5 among the codes.

Tests should pin down several things: --strict alone fails with its message, and --reply alone parses with listen turned on. A macro file with --reply parses without the listen conflict, and --reply with --send parses with listen left off. --strict together with --reply is accepted, and --reply with no value is treated as missing a value. I would also check that the usage string lists exit 5.